The MPEG-4 camera server (AV server) sends its audio down a separate path from the HTTP and RTSP sessions. Frames go into a per-channel ring and are played by their own thread, with their own pre-fill and refill timing and their own rule for choosing A-law or GSM. That means two players, two thread slots, and two sets of recorder feeding that can drift apart. The AV server's sound should take the same road as every other session: one queue, one player thread and one queue control. Recorders and playback should then behave the same whatever camera sends the audio.

Today this file holds two playback loops. The first is runStreamAudio, which drains the StreamContext's audio queue, either A-law bytes or 33-byte GSM frames according to its sample format. It feeds the recorders and plays the sound when the channel is heard. The second is runRingAudio, which pops entries from ChannelMedia's audio ring under the media lock and decides for itself between A-law and GSM by looking at the camera settings in ringAudioIsALaw. It keeps its own pcm buffer with a 20-frame pre-fill and 10-frame refills, trims old samples when the buffer grows past twice the pre-fill, and stops its output after more than kRingStarvedPolls empty passes. It runs in the separate audioPlay slot through startRingAudioPlayback.

The cause of the duplication is that the AV server data thread fills rings rather than the stream queues. The other files in this change take RingFeed and clearRings out of the data thread. The road test now stops record.stream.decodeThread and record.stream.audioPlayerThread in place of mpeg4Decode and audioPlay. So the data thread is moving onto the shared StreamContext queues. Once it pushes audio there with the right sample format, runStreamAudio already does everything the ring loop did: it feeds the recorders and plays only while heard. The ring loop, its constants, its format guess and its start/stop pair all become dead code, and I remove them along with the channel_media include.

I considered keeping the ring path and only sharing the decode helpers. I reject that because the two players would still differ in latency behaviour: 400 ms pre-fill on one side, PlaybackQueueControl's pause and resume thresholds on the other. The two recorder feeds would also stay separate. Moving the format decision to the producer is cleaner as well. The data thread knows the camera type when it enqueues, so the player no longer has to re-derive A-law from cameraSnapshot. I update the comment on kGsmSampleFormat so it says GSM covers HTTP and camera servers, and A-law covers RTSP and MPEG-4 camera servers. The header's PlaybackQueueControl and startAudioPlayback comments should no longer say "HTTP/RTSP only".

There are edge cases to watch. An MPEG-4 camera server must enqueue with sample format 0 and other camera servers with format 1, or the player will mis-decode. That decision now lives in the data thread, which I still need to check. The ring path tolerated entries up to kRingEntryBytes and split them with forEachGsmFrame. The stream path also uses forEachGsmFrame, but I should confirm it copes with multi-frame AV server entries. The ring loop's starvation stop, which silences instead of stuttering, goes away. The queue control's pause and resume behaviour now governs instead, and that seems acceptable. The stream player must also be started and stopped by the AV server road rather than only by the stream workers. The header comment now says "started and stopped by the road that fills the queue", so the connection worker and data thread need matching calls.

Elsewhere, the header drops the ring declarations and runRingAudio. The data thread drops its requirement that record.media exist. Any tests calling runRingAudio or startRingAudioPlayback need rewriting against runStreamAudio. Threads.audioPlay and mpeg4Decode probably lose their last users and may be removable, which still needs a look.

The tests should pin down a few things. The end-to-end road should still record playable audio from the simulated AV server, in A-law for an MPEG-4 camera server. Stopping should end the stream decode and audio player threads promptly. A full video queue should refuse new frames in order rather than overwrite old ones, as the renamed FullQueueRefusesTheFrameItCannotHold test now states.